The query bar's buttons are laid out and drawn by code that only knows the query bar's own titles and assumes the bar sits at the top of the window. Another window now needs a row of buttons that looks and behaves the same way, with its own titles and possibly lower down. Today that would mean copying the sizing, drawing and hit-test logic. I want that look and behaviour available for any list of titles at any vertical position. The existing query bar must stay exactly as it is, in both appearance and click handling.

Right now LayoutQueryBar builds a sample string from "W" and each QueryBarTitle plus "WW". It fits a font to the width starting from kBarStartSize, with a floor of 100. It derives the bar height from kBarHeightPerW times the height of a "W". It then places kQueryBarButtons rectangles left to right, one "W" apart, starting at x = W. Their top and bottom come from kButtonTopPerW and kButtonBottomPerW, measured downward from y = 0. DrawQueryBar fills the bar from 0 to -height, fills each button and centres its title at the button's top. It also draws a separating line at -height and restores the font, colour, background mode and alignment. QueryBarLayout::ButtonAt does the hit test on the fixed array.

The need is simply that none of this can be reused. The titles come from QueryBarTitle(i), the count from kQueryBarButtons, the storage is a std::array, and the origin is hard-wired to 0. A second window wanting the same kind of strip with different labels has no entry point. It would have to duplicate roughly forty lines of measurement and GDI-style state juggling.

I'll pull the general part out into a ButtonStrip. It holds the font size, a top, the height and a vector of rectangles, plus its own ButtonAt. LayoutButtonStrip takes the titles and an optional top that defaults to 0. DrawButtonStrip takes the strip, the titles and the width. Every vertical coordinate is offset by `top`, so a strip can sit below something else. I considered changing QueryBarLayout itself to hold a vector and take titles. But its fixed array and the QueryBarButton enum are what the rest of the query code indexes against, so I'd rather leave that type alone. It becomes a thin adapter: LayoutQueryBar gathers its titles through a small local helper, calls the general layout, and copies font size, height and rectangles across. DrawQueryBar rebuilds a strip from the bar (top stays 0 by default) and delegates. The separating line stays in DrawQueryBar, because it belongs to the query bar, not to every strip.

There are a few edge cases. The copy into the fixed array relies on exactly kQueryBarButtons titles being passed, which the helper guarantees. A longer list would overrun, so the helper must stay the only source. DrawButtonStrip loops over the smaller of the button and title counts, so a mismatched call draws less rather than reading past either vector. With an empty title list the sample is just "W", no buttons are made, and only the bar fill is drawn. ButtonAt keeps edges inclusive. Because y runs negative downward, the vertical test is p.y <= top and p.y >= bottom, mirroring the existing query bar check. The font floor of 100 carries over unchanged.

Beyond this file, the header needs the new struct and declarations and a <vector> include, with a comment spelling out the sizing rules. The window that will use the strip still has to be wired up. The related work pulling the results archive action out into its own ResultArchiveAction class is probably meant for the same reuse, so I should check that the two fit together.

A test should pin down that LayoutQueryBar gives the same font size, height and rectangles as before for a few widths. It should check that LayoutButtonStrip with a nonzero top shifts every rectangle by exactly that amount while leaving height and font unchanged. It should check that ButtonAt returns the index on each edge and -1 just outside. With a recording Dc, it should confirm that DrawButtonStrip restores font, text colour, background mode and alignment, and draws only as many buttons as there are both rectangles and titles.